A text seek on the table cache does not behave as it does on the server. This shows when the sought value is longer than the item's slot, or has a tab or other character past the held part. The cache then finds or positions rows the server would not. The cache's seeks, finds and next/prev moves should match the server for texts in _bin, general_ci and latin1 columns.

Today bSeekOnTableCache takes a key, the seek length nSeekBytes and nFoundBytes. It stores pKey's first nFoundBytes bytes as the found prefix, and 0 means every row matches. The caller builds the key from the item's slot, which cuts a too-long value and stops at a NUL. So an exact seek for "abcdefghi" on an 8-character item matches the row "abcdefgh", while the server, which compares the whole value, finds nothing. Under PAD SPACE only cut blanks keep equality. A cut non-blank character means no row is equal, and the value sorts just below or just above the rows holding the held part.

The caller can work out where the value stands relative to the held part. What it cannot do is express "no row is found" through a byte prefix of the key. I'll add a defaulted bFindsNone parameter so existing callers keep their behaviour. With it set, m_aFoundKey becomes a single lead byte, kIndexKeyNone, that no key starts with, and the cursor still lands where it should. I still need to check that kIndexKeyNone really never begins a key. The test should cover empty text, text past the item's length, and trailing tabs, for exact and generic seeks, with next/prev moves in both directions compared against the server.